The monitor window, like the journal, memo and profit-and-loss windows, reaches the main window's trade only through a separate window-layer port interface. That is an extra seam that duplicates the trade form model. These windows should use the model's trade form directly, through its own vocabulary. The goal is one trade interface to maintain instead of two, with no change in behaviour.

Right now MonitorWindow holds a TradePort& and calls setCurrentCode, clearTrade and text getters such as priceText, quantityText, totalFeesText, totalAmountText and currentPriceText. The sibling windows in the windows namespace use the same port. I want every one of them to depend on model::TradeForm, so the header forward-declares it in corvanta::model and drops the TradePort declaration. The constructor and m_trade change type, and the class comment now says the trade is reached through its trade form. I could keep TradePort as a thin adapter over TradeForm. That would preserve another layer whose only job is renaming methods, so I am replacing it instead.

In the source, setMainCode calls chooseStock and askToClear. The "clear only if the code actually changed" check against stockCode() stays as it is. takeMainTrade reads price(), quantity(), totalFees(), total() and currentPrice(). The journal, memo and profit-loss windows, and whoever constructs them, probably the main window, need the same swap. A test should pin down that changing the code clears the head trade only when the code differs, and that takeMainTrade copies the form's values unchanged.